The scroll-memory benchmark walks the canvas one viewport at a time and waits at every page for its thumbnails. With a large window, such as 10,000 cards, one walk takes about eleven minutes, too close to the child-process time limit and far too slow to repeat. On large windows the walk should stop at a limited number of pages spread over the whole canvas, with a command-line option to choose that number or to ask for every page. The report should say when a walk was sampled, and it should add a figure for typical per-step GUI stalls, not just the single worst one.

Today `scroll_memory` starts one child process per card count with `--scroll-child` and `--cards-folder`. The child's `scroll_walk` moves the vertical scroll bar down by one viewport height, waits for the viewport's refresh, and repeats until it reaches the bottom. The time it spends grows with the number of pages, because each stop waits for thumbnails to decode. `SCROLL_CHILD_LIMIT_MS` is fifteen minutes, and a 10,000-card walk takes about eleven. The only frame figure is the longest gap over the whole walk, checked against `SCROLL_FRAME_MAX_MS`. One bad stall decides that figure, so it says little about whether paging is smooth in general.

A smaller card count would not help, since the point is to test a large canvas. Cutting the number of steps is the better fix. I keep the step size a whole number of viewport pages: stride is the ceiling of pages over `max_pages`, and each step moves `page * stride`. That way every stop still lands on a page whose cards have not been built yet and whose thumbnails still have to arrive, so each stop costs the same work as a full walk's stop. The target is still clamped to `bar->maximum()`, so the last step always reaches the bottom. When the page count is at or below the limit, or the limit is 0, stride stays 1 and the walk is unchanged.

In `BenchOptions`, `scroll_pages` defaults to -1, meaning "the mode's default". `apply_defaults` turns that into `SAMPLED_SCROLL_PAGES` (120) only when `cards` is above `FULL_CARDS`. The usual 2000-card run therefore still walks every page and its figures stay comparable with earlier runs. The parent passes the resolved value to the child as `--scroll-pages`, and the child's entry point clamps it with `std::max(0, …)` so that a child started without the option walks every page. The same value goes to the small walk. With the default small count it probably has fewer pages than the limit, but an explicit small `--scroll-pages` would stride it too.

For smoothness I record, for each step, the longest gap that ends within that step's window. This needs a new `GuiGapRecorder::longest_gap_between` that counts the still-open gap up to the step's end. The child then reports the nearest-rank 95th percentile of those per-step maxima as `frame_p95_ms`, together with `stride`, and the parent checks it against `SCROLL_FRAME_P95_MAX_MS` of 16 ms. `record` reads `stride`, defaults it to 1, and never lets it go below 1.

A sampled walk passes fewer cards, so its RSS, duration and ratio figures are not those of a full walk. The large walk's labels get a " (1 page in N)" suffix when stride is above 1, so nobody compares them with full walks by mistake. The held-images and near-band figures and the empty-viewport count keep their labels. The usage text needs the new option, and the argument parser needs to fill `scroll_pages`.

Tests should check these points. `apply_defaults` gives 0 at 2000 cards and 120 above that, and an explicit 0 is kept. The stride is 1 when the page count equals the limit, and rounds up when it is one page more. The sampled walk still ends at `bar->maximum()`. The label suffix appears only when stride is above 1. `longest_gap_between` includes the open gap at the end of a step. `percentile` returns 0 for no samples.